Window placement misbehaves around maximising and reopening. When a window with drawers is maximised, or fills the screen, the floating windows that give way to it are pushed to spots that can land over the middle of its plot. When it is restored they do not return to where the user had them. Plot views are counted as controls, so windows dodge pictures they could cover. A frame the user saved in a document is moved off the Control Panel or palette on reopening. A new window with no free spot covers others instead of using free space. Maximise and restore should bring everything back as it was.

Today giveWayTo decides "maximised" with isMaximised(owner) only. A window that merely fills the available area, without the window manager's maximised state, is therefore treated as an ordinary owner. In the maximised branch clearSpot is skipped: every giving-way window goes through openingSpot alone. That weighs the owner's frame and controls, so on a full-screen owner a window can end up anywhere, including over the picture. The controls themselves come from controlsOf, which counts any isControl child. A plot view built on an item view or a text widget is counted, so the picture is wrongly something to keep clear of. I'll let callers mark a picture widget, and have controlsOf skip any child whose ancestors up to the window carry that mark. pictureOf will return the largest visible marked child, which the drawer code needs so it can keep half the picture's area.

For the maximised case I want a narrower rule, and I'll reuse cornerSpot rather than build new search logic. I collect the controls of the owner and of its drawers from the shown list and ask for a corner clear of them and of the fixed frames. If even that spot hides some control, I ask again with the owner's own controls, shown.front().controls, added to the frames it must avoid. The drawers may then be covered, but the menu and buttons stay free. "Maximised" becomes a new standsMaximised, meaning isMaximised or fillsArea. Both of those are in an anonymous namespace defined later in the file, so they need forward declarations.

Coming back is the harder part. The existing gaveWayFrom records where a window stood before it first gave way, and that may be a spot it took while giving way to the owner's drawers. On restore the user expects the position from just before maximising. So the first time a window moves for a maximised owner, I store its top-left in a separate property. In returnWindowsThatGaveWay, while the owner is still shown and that property exists, I target that spot. If the room (owner plus drawers) still intersects it, the window waits. Otherwise I clear the property and move the window only if it still sits where we put it (frame.topLeft() == to), so a window the user moved stays put. In both cases stayed is true, and gaveWayTo is updated when the window is moved: the spot may still sit beside the drawers, so the window still counts as having given way and its normal return path still applies later.

Reopening has two problems. A frame chosen before first show, from a document, is now always pushed clear of kept-clear windows. placeOnScreenClear will still call keepOnScreen, but it skips moveClearOf when the frame was chosen and the available area contains it. Both call sites in eventFilter switch to it, and it needs a public keepsChosenFrame. Separately, openClearOfShownWindows accepts an openingSpot that still overlaps shown or kept-clear frames. When the chosen spot intersects them, I try clearSpot for the largest free area. If that area holds at least half the current frame's area, I resize and move the window into it.

clearSpot returns the first whole-size spot in scan order, which is fine for the existing callers but is not the nearest. I'll add a Prefer parameter: FirstSpot keeps today's behaviour, and the other choice returns the whole spot nearest the current position, falling back to the largest partial one. moveClearOf passes it through. The header should default to FirstSpot so existing callers keep today's behaviour, and I should look at which callers want the nearest. The header comments for giveWayTo and openClearOfShownWindows need updating too.

Tests should cover, on each screen size, a maximised window with drawers open. They should check that the palette avoids the owner's and drawers' controls and sits in a corner. After restore it should return exactly to its pre-maximise spot, or stay where the user dragged it. They should also check that a picture widget is absent from controlsOf, that a saved on-screen frame over the palette is kept, and that a crowded new window shrinks into free space only when that space holds at least half of it.